Running a stored script costs two round trips per statement: one for the statement, then one for its record together with the commit. On a remote server, long upgrade scripts are dominated by this latency. Each statement should instead cost one round trip wherever that gives the same result, with records still exact when the connection is lost. For comparison, the old behaviour should stay available.

Today runAll reads the covered 'N' rows up front, one round trip per 100 rows. It then sends each statement on its own through executeWithRetries and follows it with a second call that writes the record and commits. The header documents exactly that cost. I want a single PL/SQL block that runs the statement, records its outcome and commits both together. Some statements cannot be run that way with the same result, such as a compilation that has to be checked for errors or the retry cases, so a check (runsInOneCall) decides. Those statements keep the two-call path. I am keeping a RunOptions switch, singleCall defaulting to true, so the benchmark and tests can compare against the old path. The retry counting moves out of ScriptRunner into a shared piece, so both paths share the same rules.

The key edge case is a lost connection. In the two-call path, the statement in flight is left unrecorded. In the one-call path, a data change and its record commit together, so the row's state after reconnecting is exact. The message shown for a lost connection has to say so. The tests must pin down one execute per statement, with two when singleCall is false. They must also check that a lost connection names the statement in flight, and that a failing record still ends the run. The record now matches the new block's text rather than the old declare.